Shell normals stored with the trivial-polar compression scheme are decoded as polar angles at every file version. Older files, before version 650, only hold byte triples, so such data gives wrong normals. Those normals should be treated as an unknown scheme and dropped.

In TK_Polyhedron::finish_read, quantised QNormal data counts as readable whenever m_compression_scheme is CS_Trivial or CS_Trivial_Polar, whatever the version. Before 650 only byte triples exist, so decoding a polar tag as angles turns bytes into bad normals. This matters more now that the shell handlers (TK_Shell, TK_Mesh, TK_PolyPolypoint) are installed and really read files. I will compute a `known` flag: CS_Trivial always, CS_Trivial_Polar only at version 650 and up. I could instead fail the record with tk.Error(), but the unknown-scheme branch already skips the data and clears a.bit for each listed vertex. That keeps the rest of the shell readable, and vertices keep no normal they do not have.

My comment will name version 907 for polar angles while the check uses 650. I need to confirm which number is right before relying on it. Tests should cover three cases: a pre-650 shell tagged polar leaves no normal bits set on listed vertices, a version-650 file still decodes polar normals, and CS_Trivial decodes at every version.